The sweeper changes grid property values "from code" in two places, a numeric report and a repeated report. Each place imitates by hand what the host application does when a value changes: set the value, then raise the change notification. The two copies can drift apart from each other and from the real behaviour, so a sweep result may reflect our own imitation rather than the application. Both paths should make the edit through one shared, faithful route. Cleanup after an edit (dismissing message boxes and discarding answers that were not used) should also be done one way everywhere.

Right now `ReportNumber` gets the `Responder`, clears message boxes, queues `IDNO`, calls `item->SetValue(_variant_t(value))` and `grid->OnPropertyChanged(item)`, then clears message boxes again and calls `DropUnusedAnswers`. `ReportAgain` makes the same `SetValue`/`OnPropertyChanged` pair inside its try block, with no responder handling at all. `DumpAfter` repeats the pairing of `ClearMessageBoxes` with `DropUnusedAnswers`. So the "report a value from code" step and the post-edit cleanup are each written out separately in several places.

I'll route both edit sites through `tsltest::ReportFromCode(*grid, item, value)` from `support/ReportFromCode.h`. That way the sequence the host really follows lives in one spot rather than in two hand-made copies. Adding a local helper here would be simpler, but it would still be our own guess at the host's behaviour and could not be shared. In `ReportNumber`, the setup before the edit moves to `ReadyForEdit()`. I still need to confirm that it clears message boxes and queues the `IDNO` answer the way the inline code does now. I'm also folding `ClearMessageBoxes` into the cleanup helper and renaming it `ClearAnswers`, because every caller clears boxes right before dropping answers. The box clearing has to come before the `PendingAnswers() == 0` early return so that it always runs. The rest still resets the responder and keeps the executable path.

Edge cases to handle: in `ReportAgain` the new call must stay inside the `try`, so that a `std::exception` is still recorded as "threw" with its message. `ReportNumber` still wraps the double in `_variant_t`, while `ReportAgain` passes `value` straight through. The shared function therefore has to accept a variant, and that needs checking. Tests should pin down three things. A numeric report that raises a message box should end with no boxes and no pending answers, while keeping the executable path. `ReportAgain` should still report an exception thrown during the edit. `DumpAfter` output should stay the same.